The list of known code pages decides by hand which encodings to leave out, naming UTF-16's two code page numbers outright. The core already has its own rule for which code page a page's queries go in. The two can drift apart. The list should follow the core's rule instead, so both agree on which encodings count. The small helper that skips a byte-order mark can go at the same time.

Today KnownCodePages keeps every stateless charset except code pages 1200 and 1201. That restates, in numbers, what the core means by "queries go in UTF-8, not UTF-16". I want the filter to ask the core instead. I can call QueryCodePage with a predicate that accepts any code page, so the answer depends only on the charset, and keep the charset when the answer is its own code page. That means including page_encoding.hpp in the list's file. I still need to check that nothing there pulls in the conversion tables, since the comment promises the list needs none. Matching on names or flags would just be another hand-kept rule.

In the decoding file, AfterMark is a one-line wrapper around bytes.substr(ByteOrderMarkLength(encoding)) with two callers, so I inline it. In ReadEncodedPage, head is probably a std::string, so I wrap it in std::string_view before substr. That avoids a copy, and head is only moved later, in the other branch. Behaviour should not change. A test should check that the UTF-16 pages stay off the list, that the stateless single-byte pages stay on it, and that UTF-16 decoding still drops its mark.